The radios page has no top-level title. It starts straight with the search form and then a second-level heading, so it lacks a page title that names it. It should open with a main "Radios" heading, like a normal page would.

Right now `fill` builds `page.html` from `searchForm(text)`, then an `<h2>` holding either "Radios seen most recently" or the escaped "Radios matching …" text, then either a "No radio." paragraph or `table(list)`. The only heading is that `<h2>`. Its wording changes with the search, so it can't serve as a stable page title. The document has no `<h1>` at all, which leaves the heading outline starting at level two.

The simplest fix is to put a fixed `<h1>Radios</h1>` in front of the search form, inside `fill`. I won't promote the existing `<h2>` instead, because it describes the result set and changes with the query. The `<h1>` is a literal, so it needs no escaping. The CSV output and the JSON rows stay untouched. Other pages may already have their own `<h1>` or share a wrapper that adds one, so I should probably check that to avoid a double title. A test should check that the HTML starts with the `<h1>` both with empty and non-empty `text` and with an empty `list`.